The Qt test classes in the test suite are named with a "Test" prefix (TestCanvasEditing, TestFastRenderer, TestSegments, TestStations, TestMissingCodePage and so on). This reads as if each class were a test of a thing called "Canvas editing", and it sits badly next to the rest of the codebase's naming. I want every test class to be named after the thing it tests, with "Test" at the end instead, so names read naturally and sort by subject. Test behaviour, test function names, data rows and executables must stay exactly as they are.

The canvas editing test file declares a QObject subclass called TestCanvasEditing. It carries the Q_OBJECT macro, a private slots section listing each test, and out-of-line definitions for every slot, including the data-driven pairs clickPointRoundsHalvesToEven_data and reachIsInclusive_data. The file ends with QTEST_MAIN(TestCanvasEditing) and includes test_canvas_editing.moc. The other test files follow the same pattern: TestFastRenderer, TestMissingCodePage, TestSegments and TestStations, each with its own QTEST_MAIN and moc include.

Nothing is broken. The issue is naming consistency. With a leading "Test" the subject disappears behind a shared prefix, and the names read backwards compared with an ordinary subject-first type name. Putting the suffix at the end, as CanvasEditingTest, FastRendererTest, MissingCodePageTest, SegmentsTest and StationsTest, puts the subject first. I am doing it across all the test files together so no file keeps the old style.

The approach is a plain rename of the class identifier and nothing more. I considered a typedef or alias that keeps the old name working, but that leaves two names for one class and gains nothing, because these classes are only referenced inside their own translation units. Renaming the files, for example test_canvas_editing.cpp, is out of scope. The moc include is derived from the file name, not the class name, so the include lines stay as they are. The build rules that name the test targets probably depend only on file names, but I still want to check the build configuration for any place that mentions a class name.

In this file the class name appears in the class declaration, as the qualifier on every slot definition, and in QTEST_MAIN. I have to catch every qualified definition, including refusalEndsDrag, which sits under a two-line comment, and both _data functions. If I miss one, the compiler reports a member of an undeclared class, so an incomplete rename cannot build. The slot names, the anonymous-namespace helpers such as addLight, and the row names passed to QTest::newRow stay the same. Test selection on the command line and the reports stay stable, apart from the class name that QtTest prints in its output.

One edge case is anything that parses QtTest output by class name, such as a CI filter or an expected-output file. QtTest reports results as ClassName::function, so those references would need updating too. I still need to search the repository for the old names. Inside the remaining test files, StationsTest has more slot definitions further down, and all of them need the new qualifier as well.

No new test is needed because behaviour does not change. The check is that the suite builds and every test still passes with the same set of test functions and data rows. A quick look at the output should show each function listed under CanvasEditingTest, SegmentsTest and the other new names, with the same pass count as before.